The trusted-owner rule for the program's own folders accepts the account the program runs as. When the program runs elevated, that account's ordinary unelevated programs also create folders owned by it, so such a folder passes as trusted instead of being taken over and emptied. The rule should instead accept the owner the program itself actually gives to what it creates, which is Administrators when elevated. It should also accept whoever owns the system's own folder, since that owner already controls the machine. The header comment, the folder-opening comment and the tests should describe the new rule.

Today `IsTrustedOwner` accepts Administrators and SYSTEM, and it accepts the system's installer service by comparing it against a looked-up SID. After those checks it opens the process token, reads `TokenUser` and accepts that SID. The comment justifies the last check by saying that what the program made itself is as trusted as the program. The justification doesn't match the check. Under an elevated token, new objects get the token's default owner, which is Administrators, not the user. The user's SID is also the owner of everything that user's unelevated processes create. So trusting `TokenUser` lets a folder made by an unelevated program pass the check in `OpenOne`, which is meant to take over and empty any folder owned by anyone else.

The fix that matches the stated intent is to read `TokenOwner` rather than `TokenUser`. That is literally the owner the program stamps on what it creates. Elevated, it is Administrators, which is already trusted. On an account whose default owner really is the user, the user is still accepted, because there the user's own programs are the program's peers anyway. I don't want to drop the token check entirely, because in that last case the program's own folders would then look untrusted and be taken over on every run. The buffer becomes `sizeof(TOKEN_OWNER) + SECURITY_MAX_SID_SIZE`, and the comparison uses `TOKEN_OWNER::Owner`.

Separately, I want to trust whoever owns the system directory. Anyone who owns that folder already controls the machine, so treating their folders as foreign gains nothing. Hard-coding a SID would probably miss machines set up differently, so I read the owner at run time. I get the path from `GetSystemDirectoryW`, treating a zero return or one of at least `MAX_PATH` as failure. I open it with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, since it is a directory, and ask `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION`. I copy the SID's bytes only if it is valid, then free the descriptor with `LocalFree`. Copying the bytes lets me keep the owner in a function-local static, so it is read once and its initialisation is thread-safe. Any failure yields an empty vector, and an empty vector simply adds no trusted owner, so the check can only fail closed.

The other pieces follow from that. The comment above `OpenOne` should say the trusted party is the owner this program gives, not its user. The header comment for `IsTrustedOwner` should list the system folder's owner and explain that the program's own owner is Administrators when elevated. It should also say the account's own user counts only where no unelevated program runs under that account.

For tests, Wine reports every file as owned by the running user, so I can't observe the takeover itself. I can still check the rule directly on owners. The existing test should be renamed to say "the owner it gives", and it should read `TokenOwner` to confirm the program's own default owner is trusted. I'll also add an explicit expectation that the installer service SID is trusted. That case was already handled by the earlier lookup, but it is worth pinning down now that the comments discuss it. The existing false cases for Users, Everyone, Authenticated Users and a null owner stay.